The OK and "Abbrechen" buttons in the customer dialog's shared button row are still plain wxWidgets buttons, while the other dialogs' OK/Cancel rows are moving to the project's common text-button control. This dialog's buttons should match those rows so every dialog's button row is handled the same way.

AddButtonRow builds a wxStdDialogButtonSizer with a default OK button and an Abbrechen button, hands OK back through the reference parameter, realizes the sizer and adds it to the top sizer with the dialog's border. Both buttons are created directly as wxButton. The other dialogs' OK/Cancel rows, such as the notes editor, the autostart and basic-settings dialogs and the read-out helper, are getting the same treatment. So this helper would otherwise be the odd one out, and whatever CTextButton adds over a bare wxButton would be missing here. The toolbar change next to it suggests that is probably a consistent, readable label, but I should confirm that in app/TextButton.h.

I swap only the construction to CTextButton and include app/TextButton.h. The wxButton*& out-parameter, SetDefault, the IDs, the labels and the sizer layout all stay the same. That only works if CTextButton derives from wxButton and takes the same constructor arguments, which I need to check. Callers that take `ok` should then need no changes. A test should check that the row still holds wxID_OK as the default button and wxID_CANCEL, both now CTextButton instances with their original labels.